Reading a whole file and reading a request body from standard input each carry their own copy of the same steps: allocate a buffer one byte larger than needed, read up to the expected size, NUL-terminate after what actually arrived, and report the length. The two copies can drift apart. I want a single shared path for both so that short reads, termination and length reporting behave the same way, with no change in what callers see.

Right now read_whole_file seeks to the end, uses ftell for the size, rewinds, and then mallocs size + 1 and freads into it. read_stdin switches stdin to binary mode and does the same malloc, fread, terminate and out_len steps with the announced length. Only read_stdin's comment says that a short body is not an error. The file version's tail probably does the same termination and length reporting, but I'll confirm that before folding it in. I'm pulling the shared part into one helper, read_up_to, that takes a stream and a size. Each caller keeps only what is specific to it: the seek/ftell/rewind sizing for files, and binary_mode plus the cast of the length for stdin. The short-read comment moves onto the helper, because it now holds for both callers, including a file that shrinks between ftell and fread.

The early nullptr returns on fseek or ftell failure stay in read_whole_file, and allocation failure still returns nullptr from the helper. The conversion of the length argument to size_t works as before. Tests should check that a stdin body shorter than announced gives back exactly the bytes that arrived, NUL-terminated, with out_len set to match. They should also check that a full file and an empty file read back correctly, and that a null out_len is accepted.